Generating the texture images is slow, and I'm about to add another texture, a greyer wall stone for the auditorium, which makes it worse. Most of the time seems to go into two places: the value-noise lookups that every pixel makes many times, and zlib compressing each PNG at its strongest level. I'd like texture generation to be noticeably quicker. The pixels must come out exactly the same, because the models depend on the current look. Slightly larger PNG files are acceptable. The header comment on WritePng should state the compression level it actually uses.

At present TileNoise::Value calls Lattice four times for each sample, and each call wraps i and j with a double modulo, ((i % p) + p) % p, for both axes. Fbm calls Value once per octave, and every pixel of every texture calls Fbm and Value several times, so these integer divisions run in the innermost loop. The periods are nearly always powers of two, such as the 256 passed for the fine speckle. WritePng also calls compress2 at level 9. That level costs a lot of time and gains little over zlib's default of 6.

I'll do the wrapping once in Value, giving i0/i1 and j0/j1 from a small Wrap helper. When the period is a power of two the helper masks with period − 1, and otherwise it falls back to the old double modulo. With two's complement, masking a negative i gives the same non-negative remainder as the old formula, so Lattice hashes the same (i, j) and the pixels stay identical. Lattice then assumes its indices are already in range, and I'll say so in a comment. I'd rather keep the modulo fallback than require power-of-two periods, because some caller may pass another period; I still need to check that. Neighbours at the seam still wrap, since i + 1 equal to the period masks to 0.

Dropping to level 6 changes only the compressed bytes. The PNG still decodes to the same image. The comment in the Image header has to say "default level" in place of "best". A test should compare the decoded pixels of each texture before and after, and check Value against the old formula for negative coordinates and for periods that are not a power of two.